Building the strength model can run out of stack when a pool's words run deeply into one another. Working out what can follow a state currently walks any new state it meets right then, inside the walk already under way, so the nesting grows with how far words chain together, and each level keeps its own walk buffers. I want the model built with no nesting of walks at all, however deep the chaining goes, while producing exactly the same bins, weights and counts as it does today, so that strength estimates do not change.

Right now `lookUp` does two jobs. It calls `follow`, which walks a new state's ways, and only then registers that state. During that walk, `sync` can reach states nobody has seen yet, and each one calls `lookUp` again, which starts another `follow` inside the current one. To let nested walks coexist, `walks` holds one `Walk` per nesting depth, `walking` tracks the current depth, and a `qScopeGuard` decrements it afterwards. The recursion depth therefore depends on how the words link up, and a chain that is long enough exhausts the call stack.

I plan to keep registering a state separate from working it out. `lookUp` will record the state's ways, already divided by the common divisor, its scaled accept weight and a status of Waiting, and it will push empty placeholders into `stateBins`, `stateLater` and `walked`. Nothing is walked at that point. Building the index still works because the key is copied into `syncIndex`. The separate `stored` copy is no longer needed.

The walk itself then divides into two steps. `walkState` runs the same stack-based walk as now, but it does not fold reached states into the result straight away. It records the raw text counts, which can be negative at this stage, into `countStore`, and the reached `Later` entries into `reachedStore`. It also sets the status to Walked. Because walking can add states and so grow `states`, the ways have to be copied out first, not held by reference. `finishState` rebuilds the tally from those stored counts and then handles hoisting. A state that is not at a token start passes on the token-start states it reaches, and every other reached state contributes its bins together with its own later run. Then it writes `stateBins` and `stateLater` and marks the state Finished. `whole` is now read from `stateAtStart`, not passed in as a parameter.

`workOut` drives all of this with an explicit task stack that holds a state and a finish flag. When a Waiting state is popped, it is walked, its finish task is pushed, and then the states it reached that are still Waiting are pushed above that task. Because the stack is last-in first-out, every reached state is finished before the state that reached it. A state reached along two paths is walked only once, since the status check skips any state that is no longer Waiting. This rests on an assumption: no state reaches itself, even indirectly. If one did, `finishState` would read empty bins for a state that is Walked but not yet Finished. Today that case would already recurse without end, so I am not adding a new hazard. The inner states in a reached state's `stateLater` are reached from that state, so they are finished by then as well. Since only one walk runs at a time, a single `Walk` replaces `walks` and `walking`, and the `QScopeGuard` include can be dropped.

The constructor has to call `m.workOut(root)` right after `sync` and before it reads `stateBins[root]`. I still need to check other callers of `sync` or `lookUp` outside construction. Any of them that reads `stateBins` would now need a `workOut` first. The stored counts stay in memory for the model's lifetime, and that cost looks acceptable.

The tests should check that the bins and weights match the current results for ordinary pools. They should cover states reached along several paths and the hoisting of token-start states into a parent that is not at a token start. They should also include a pool whose words chain deeply enough that the recursive version would exhaust the stack, and confirm that construction now completes.